The "Kestrane Local Content Browser" general plugin is listed in the plugin table but does nothing. It has a menu label, "Browse for content", yet no command handler, no events, and no start, stop, config or about hooks. It should behave like the other plugins: it starts and stops with the host, it handles its menu command and events, and it offers config and about actions.

Today the kPlugins entry for the content browser is only a stub. The menu text "Browse for content" is set, but the command slot is nullptr, the events list is empty, and the start, stop, config and about slots are all nullptr. Other entries in the same table, such as the headphone one, already supply Start/Stop/Config/About functions. The browser is the only enabled entry with a visible command and no behaviour behind it. That is probably why selecting it does nothing.

I'll keep the table-driven design and fill this entry with functions from a new browser module header, alongside the existing artwork and bluetooth includes. The entry gets RunBrowserCommand, kBrowserEvents, StartBrowser, StopBrowser, BrowserConfig and BrowserAbout. Special-casing the browser elsewhere would break the symmetry with the other plugins. The slot that is `{}` for the browser, the one after the events, stays empty.

The events list must be usable in a constexpr initializer, and I still need to check that the new signatures match the GenPlugin field types. Tests should confirm that the host calls start and stop on the browser, that its menu command dispatches, and that its config and about entries are no longer null.